Code that deals with design folders goes through several separate helpers: one lists the folder names, one finds a design's folder, and Procode reads its own file. They overlap and can drift apart. The copier's interface, along with its callers, should take one shared notion of the design root that lists designs, finds them, reads their procode and checks whether paths stay inside it.

Today DesignCopier::copy and DesignCopier::resources take a DesignLocation and use resolvesInside to refuse a resource that points outside doc_code. Elsewhere, listing names is done by DesignList::folderNames, and reading a design's procode by Procode::read. That splits one concern across several helpers, and the CLI's designs command has to stitch them together step by step. I am folding this into a single DesignRoot that owns names(), find() returning a design with its path and procode, designFile, readDesignText and contains(). Procode keeps only parse, and DesignRoot reads the file.

For this header the change is small: include DesignRoot.h and swap the parameter type on copy and resources. The implementation switches to designs.contains(path). It also uses failure() to pass errors along instead of rewrapping them in Failure. The refusal message and the order of the checks should stay the same. Callers in HtmlExporter, WrepClass and CliApplication move over at the same time. A test should pin down that a resource resolving outside the root is still refused with the same message, and that a missing folder still fails.